The fork lift and its arm each hand-write the same forwarding code. Every update, draw, shadow and edge pass calls the base object and then repeats the call on every child part (the wheels, the arm, the carriage). It is easy to forget one pass, or to add a new child and miss it in one of the four places, and then a part fails to render or stops moving. I want both objects to use the project's shared composite-object mechanism for sub-parts, so that children are registered once and handled in every pass. On-screen behaviour should stay the same.

Right now ForkLiftArm derives from DynamicWorldObj and overrides update, draw, drawShadow and drawEdges. Each override calls the base version and then the same method on carriage. ForkLift derives from VehicleObj and does the same thing for each ForkLiftWheel in wheels and for arm. Its update ends with bodyPoseToMatrix and then steps the wheels and the arm by hand. That is seven methods of pure fan-out, and the list of children is written out again in each one.

The project seems to have CompositeObj and CompositeVehicle bases that keep a parts collection and presumably forward update and the draw passes to it. I'll switch ForkLiftArm to CompositeObj and ForkLift to CompositeVehicle. After the arm creates its carriage, I register it with parts_add, and after ForkLift builds arm, I register each wheel and then the arm. The arm's draw, drawShadow, drawEdges and update overrides all go, and so do ForkLift's three draw overrides. ForkLift keeps its own update for driving and steering, so I can't simply drop that one. I replace its trailing per-child calls with parts_update(parts, dt), placed after bodyPoseToMatrix as before, so children still update after the body matrix is refreshed. I still need to check whether ForkLift::update calls the base-class update (VehicleObj's now, CompositeVehicle's after the switch). If it does and that base also steps parts, the children would be updated twice.

I could also keep the overrides and just loop over a local list, but that leaves the same hand-copied fan-out in every vehicle. Using the shared base means adding a child is a one-line registration. The header declarations for the removed overrides and the base-class names in the header need to change to match. I also need to check what CompositeObj does with parts on destruction. ~ForkLiftArm still deletes carriage, and if the parts container also frees its members we'd get a double free. The same goes for the wheels and the arm in ForkLift's destructor.

Registration order matters. The wheels go in before the arm, which matches the old loop order, and the carriage sits in the arm's own parts list, so it is reached through the arm and not added to ForkLift directly. That keeps the nesting the same as before. ForkLiftArm::getPosition still returns the carriage position, and nothing in this change touches it.

A test should build a fork lift, run a few update steps, and check that the wheel, arm and carriage model matrices follow their ODE bodies. It should also check that each part is drawn exactly once in the normal, shadow and edge passes, with nothing missing and nothing drawn twice. Destroying the fork lift should finish cleanly, with no part freed twice.